In the Favourites tab, a row's buttons should follow the phone's network state. When the network is down, no favourite should offer a call, a chat or a text message, because none of these can be carried out. The row's more menu should stay available. When the network comes back, each row should offer exactly the buttons it had before. Today nothing guarantees or checks this for the Favourites tab, so offline users could be shown actions that cannot work.

The Favourites tab asks `buttonAvailable(type, contact)` whether a row shows a given `CellButton`: call, chat, SMS or the more menu. The phone's connectivity lives in the status held by the `PhoneStatusService`, which can report `OVPhoneStatus::networkDown`. I need to confirm that the tab's availability check consults that status for the call, chat and SMS types and leaves the more menu alone. If it doesn't, that check is where the fix belongs. Probably the other contact tabs already gate on it and share the same path. I will drive the state through the phone status value, not by tearing down the simulated network. Tearing it down would probably bring sign-out and presence side effects, which would blur what the test is about.

The test signs in, makes a single favourite (Gabriel), and records the four availabilities while online. It only asserts that call and chat are offered up front, because SMS depends on whether the contact has a number. It then sets the status to `networkDown` and expects call, chat and SMS to be false and the more menu true. Finally it restores the saved value and expects the original vector back, which also catches any stale cached state. The test needs `PhoneStatusService.h` and `CellButton.h`. In the same area, `outlineViewAcceptDrop` now refuses a drop from the contact outline view when `contactMergingEnabled` is off, as well as when `allow_pab` is on. The refusal leaves the selection in place instead of attempting the combine.